On the non-stationary panel, the commands that need computed results do not say what is missing when pressed too early. Right after a model is read, the unsteady pressure arrays already hold zeros of their full size. So the pressure edits and scalings appear to act on those zeros, and "Export DCP" offers a file of them. "Sym" and "Asy" have no downwash yet to mirror. Each of these commands should instead state what is missing and change nothing. A factor that is not a number, or is zero, should be refused with a message that names its field. A box scaling with no box selected should also be refused. Separately, the exported DCP header has no label for its last column.

Today the edit refusal in the unsteady edits code decides whether there is anything to edit by asking `coversBoxColumn` whether `correctedUnsteadyCp` spans every column the edit reaches. For a copy, meaning an edit with no factor, it also asks this of `unsteadyTunnelCp`. That is a size test, and size is the wrong signal. After a model read these arrays are probably allocated as zeros of their final size, so the test passes. An edit then "succeeds" on zeros, and the "press Compute first" message never appears in the case it was written for.

The real question is whether a compute has produced pressures for the current layout. I want that answered in one place, so I am moving it into the model readiness helpers as `hasUnsteadyPressures(model)`. `computed()` will call that first and keep only the per-column coverage of `correctedUnsteadyCp`. With the readiness question no longer tied to one edit, the `edit` parameter goes away. The per-column check on the tunnel reference for copies goes too. I still need to confirm that a copy with no tunnel reference is handled, either by the readiness helper or by the copy itself. I would rather keep one meaning of "computed" than leave a second, size-based answer beside it.

Going by the unit fixtures, the helper probably keys on the frequency list and count. After a read, `unsteadyFrequencies` is empty and `frequencyCount` is 0. It probably also keys on the mode count the blocks were laid out for, because a model whose `modeCount` changes to 2 after the compute must count as not computed. The `computedWing` fixture therefore has to fill `unsteadyFrequencies` with two values and size `unsteadyCp` alongside the other arrays. The old "nothing computed" case, which shrank `correctedUnsteadyCp` to nothing, becomes "frequencies cleared as after a read". A new case covers blocks laid out for other modes. A block beyond the computed ones must still be refused.

"Sym" and "Asy" need their own wording, because what they lack is downwash, not pressures: "There is no unsteady downwash to mirror: read the mode shapes or press \"Compute\" first." The "Export DCP" button on the curve panel must refuse with "There are no unsteady pressures to export" before it opens any file dialog, not after the user has chosen a file. While I am in the export, its header ends at "DW-I" even though each data row splits into 13 fields. I am adding the "AREA" label so the header has a name for every column, and the existing export test must expect it.

The panel test should pin down every one of these commands on a freshly prepared window. That means the real and imaginary edit buttons, the six scale buttons, and both mirror buttons. Each must produce exactly one message, with its exact text. The export check should show the curve panel, press its export button, and assert that the message appeared and no file dialog was requested.

After a real compute, the test should drive each refusal path through the line edits. Typing "abc" into Strip Scale Real must be named as not a number. A 0 in Comp Scale Imag must be refused as deleting the pressures it scales. A box scaling with nothing selected must ask for a selection. For each, the test should check that `correctedUnsteadyCp[0][0]` still holds its computed value, so a refusal is shown to leave the data untouched.